Reading measurement objects from a stream costs more than it needs to. Each object's values are deduplicated by key through a hash set, but an object usually holds only a few dozen values, so the hashing is overhead on every object in a large session. Reading should get cheaper while still keeping the first value stored for each key and dropping later repeats.

Today ReadStream2 reads a count of values and then builds a std::unordered_set<UInt32> of key indices. Each value is kept only if its key has not been seen before, so the first value for a key wins. For the small value lists these objects usually carry, setting up and hashing into the set probably costs more than simply scanning the values already kept. A session with many objects pays that cost once per object.

My plan is to choose the method from the stored count. When valueCount is at most a fixed limit of 64, I scan the kept values with std::any_of, comparing itsKeyIndex. Above that limit I use the hash set as before, so an object with a huge count cannot turn the read quadratic. Both paths must keep the same rule: the first value stored for a key wins, and the order of kept values stays the order they were read. The unused set is only declared, which costs almost nothing. I need to include <algorithm>. A test should read objects with repeated keys just below, at, and just above the limit. It should check that the same values come out in the same order either way.